A read route (a GET) is never stopped by the call gate. Some reads do more than read, though. The parties health probe, for example, may register the player again, and that can make a lobby or send a leave. If another call moves the plugin while such a read waits, its side effects still go through. Those acts should be stopped as a change's would be, while the read's answer is still never refused.

Right now `SharedWork` is the only scope that touches a frame's `stopFrom`, and all it does is set it to `kNeverStopped` for its lifetime. A read can't be stopped at all, so a health GET that re-registers the player can still make the party lobby, or send the leave, after a nested event has overtaken it. I'd add a sibling scope, `ActingRead`, that lowers `stopFrom` to the minimum of the saved value and the frame's current `overtakings`. That way only overtakings during the scope count, and the ones before it don't. Both scopes save and restore `stopFrom` the same way, so I'll factor them into a shared private base, `StopFromScope`, that takes an `acting` flag. A separate Rebuild-like mechanism would be overkill, because only the start point of stopping differs. `SharedWork` nested inside an `ActingRead` still has to clear stopping, and leaving the scope has to restore the read's unstoppable state. The answer check (`kAnswer`) must keep passing, because the answer is still a read's.

The test should pin down several things. An overtaking before the scope doesn't stop sends. One during the scope does, and fires are refused. A nested `SharedWork` lets sends through again. After the scope, sends pass and the answer isn't stopped. Exactly one "stops before" line is logged, naming /during. Callers change as well. `HandleGetHealth` opens an `ActingRead` when services exist. `RegisterPlayer` should check `Stops(kSend, …)` before leaving on a failed activation, and the header comment should describe the new exception.